A headless run on virtual time with no --until never ends if the performance is waiting for a note and nothing is left that could play one: the file has ended or never played, and no scripted input remains. Virtual time then runs on at full speed for ever. Such a run should end cleanly with exit code 0 and a one-line explanation on standard error.

The headless platform keeps a virtual clock. When the loop waits, waitVirtual either moves to the next deadline or, with no limit, jumps to whatever is scheduled next. The window timers keep ticking, so a run with no --until stop and nothing else pending never reaches an end. The platform cannot tell on its own whether that idle state is final; only the app knows whether the performance is still waiting for its first note. So I am adding a hook, onNothingScheduled, that the loop asks whenever it waits with nothing scheduled: no one-shot timer, no scripted event, no box or dialog waiting for an answer. In waitVirtual, if the schedule is empty, no stopUs is set and the callback returns true, the loop posts quit with code 0.

In runHeadless I register a callback that checks waitingForFirstNote(vesk) and, when it is true, prints why the run ends. The check must skip runs that have a stop time, and it must return false while the performance is playing, because an idle schedule with a running performance is normal. Tests should pin down three things: a file that never plays ends with code 0 and the message; a run with --until still stops at its own time; and a pending dialog or scripted event keeps the run alive.